The program-wait window forces an arrow pointer over the caller's hourglass by pushing and popping a Qt override cursor directly. It should go through the same shared mouse-pointer service the rest of the application is moving to, so that wait windows, dialogs and the hourglass stack together consistently and tests can observe pointer changes.

Right now ProgramWaitWindow::waitBegins calls QApplication::setOverrideCursor(Qt::ArrowCursor) after making the window application-modal, so the caller's hourglass does not hide that the stop button can be pressed. waitEnds resets the window and calls restoreOverrideCursor. This bypasses the pointer service that DemarrageMenu::sub_Sablier and the dialogs' PointeurNormal now use. A pointer set straight through Qt is invisible to anything that asks the service what is shown, such as PointeurNormal's check for an hourglass, and to a recording pointer in tests.

I plan to hold an optional pointer guard member, m_fleche. waitBegins emplaces it with platform::PointerShape::Arrow, and waitEnds resets it after the window goes. The guard's lifetime then undoes the arrow. The early return in waitEnds, when there is no window, still leaves the guard alone. Putting the pop in the guard also covers destruction of the observer while a wait is still open, probably through the member's own destructor. The QApplication include is no longer needed here. The header needs the new member and the includes for it. The small-windows test should route the pointer service to an OverrideCursorPointer, stand in for the caller's hourglass with a PointerGuard, and check that the arrow shows during the wait and the hourglass returns afterwards.